Today the only way to see what a conversion produces is to run Convert, let it write the output file, and then open that file in another tool. That is slow when tuning options, and it overwrites files just to take a look. The main window should be able to show a conversion's result in a preview that can be shown or folded away, with the choice remembered. A Preview button should run the conversion without writing anything. Convert should show its result there too. When the Quill input page is current, a binary font chosen as input should be previewable as it stands.

Right now CMainDlg puts the scroll area holding the settings pane straight into its vertical layout with stretch, followed by the progress bar. The public entry point is RunConversion, which drives a private Convert(). FitToContent sizes the window to the settings pane's height. There is nowhere to show a result, so every look at the output costs a write to disk. I also need a way to preview a binary font that is already there, not only one this tool builds.

I'll put the scroll area and a new preview pane, a CPreviewPane built with the settings object, side by side in a QSplitter. The settings side stretches 0 and the preview side stretches 1, so a wider window goes to the preview. I'd rather not use a separate window. A fold button keeps the pane out of the way, and its state is stored as "ShowPreview", false by default, so nothing changes for users who never open it. I could add a separate preview routine next to Convert(), but the code suggests a better shape. Guarding against a second run, status reporting and Cancel through the progress bar should behave the same for every run. So I'll turn Convert into Convert(RunKind), driven by one Run(RunKind), with kConvert, kPreview and kInputFont. RunConversion, RunPreview and PreviewInputFont become thin public wrappers, and PreviewPane() is exposed for tests.

There are several edge cases. Cancelling a preview must leave no half-built preview behind: Preview() should stay null and the status should read " Cancelled", the same as for a conversion. The input-font button only makes sense on the Quill input page, so I'll enable it from m_inputTabs' currentChanged, checking against kQuillTab. Unfolding the pane should widen the window without pushing its frame off the screen. That is the job of FitWindow. WindowPlaced keeps whatever place and size the user chose, and m_frameFitted probably records whether the frame size has been taken into account yet. The sizing code in FitToContent still needs a look so that folding the options doesn't fight the splitter.

Tests should check that Tab order now passes through the input, filter and output areas, then the preview, the fold button, Preview, and Convert, in that order. With the pane folded, the preview itself is skipped. The cancel test gains two preview cases: one while reading, over an existing file, and one while building the binary font, without one. These check that nothing is written or left behind and that no preview remains.